Test device subclasses that start worker threads currently have to remember to stop those workers in their own destructors, as QuietReaver does with a hand-written destructor. Forgetting it leaves threads running into a half-destroyed object. I want worker shutdown on teardown to be handled for the test fixture without each subclass writing that boilerplate.

QuietReaver derives from KernelDeviceReaver1 and overrides ShowMessageBox and sets a one-hour watch period. It also declares a destructor whose only job is to call StopWorkers(). That call has to happen in the most-derived destructor: by the time the base destructor runs, QuietReaver's overrides are already gone, and a worker still running could call a virtual that is mid-teardown. Every test subclass has to repeat this, and it is easy to miss.

I plan to use a wrapper template, WithWorkers, probably from msc_device_workers.h, that derives from its argument and stops workers in its own destructor, so it is always the outermost class. With that in place, QuietReaver drops its destructor and the fixture builds the device as WithWorkers<QuietReaver>. The unique_ptr type for device probably needs no change if it already holds the base type, but that is worth checking. Connect, IsConnected and BindClient are still called the same way. The tests should make sure the device connects and that teardown finishes cleanly with no workers left running.